Drawing code can already fill in an RGB bitmap header for a rectangle, but every caller still has to create its own memory DC and DIB section from that header and get the details right. We want one shared way to get a memory DC plus an RGB DIB section sized for a rectangle, with direct access to its pixels. That way drawing can happen off-screen and the bytes can be read back reliably.

MakeRgbDibHeader already fills a BITMAPINFOHEADER from a RECT and returns the image size, or 0 when the size doesn't fit. The missing piece is turning that header into something a DC can draw on. I'll add CreateRgbDibSection next to it. It builds a BITMAPINFO from the same header and creates a memory DC compatible with the given CDC, or with the screen when the CDC is null. It then creates the DIB section on that DC with DIB_RGB_COLORS and returns the header's image size. Reusing the header function keeps the width rounding and size check in one place instead of repeating them. If the memory DC can't be made, the bitmap stays null and the caller has to check it. The caller owns both handles: it selects the bitmap, restores the old object, then deletes the bitmap and the DC.

The test should pin down the layout callers depend on. I'll use a 33-by-4 rectangle at 10,10, which the header pads to a 64-pixel width. The test expects a 64×4 bitmap and a returned size of 64·3·4. It then sets pixel (0,3), which is the bottom row, flushes GDI, and checks that the first three bytes are blue, green, red. That confirms the DIB is bottom-up and stored in BGR order. The test needs the Dc, Dib and GdiObject headers.